When the game is set to remember its window position, it reopens wherever the saved coordinates say, even if that place is no longer on any screen. After a monitor is unplugged or the desktop shrinks, the game can start entirely or mostly out of sight, with no caption to drag it back. The window should open at its saved spot when that spot is still mostly visible, and otherwise land inside the visible desktop. Separately, after switching from full screen back to a window, the game stays above all other windows; it should stop covering them.

In CreateMainWindow, when the WINDOW_STORE_POSITION switch is on, the window is moved to WINDOW_X and WINDOW_Y from the config before UpdateWindow, and nothing checks that point against the current screens. Those values can come from a different setup, such as a second monitor since unplugged or a larger desktop, so the window can open off every display. Without the switch, and unless WINDOW_NO_CAPTION is set, CenterWindow is used instead, which places the window relative to the screen, so only the stored-position path has this problem.

I will leave the SetWindowPos to the saved point as it is and correct it right after, before the first draw. Then the correction uses the window's real outer rectangle and the real monitor layout. I ask for the nearest monitor to that rectangle with MONITOR_DEFAULTTONEAREST, so a window lying fully outside every display still gets a target, and read rcMonitor and rcWork. The choice of position goes into a separate pure function, PlaceOnDisplay, taking three rectangles and returning a point, so it can be tested without creating windows. KeepOnDisplay gathers the rectangles and moves the window only when the point differs, with SWP_NOREDRAW and SWP_NOACTIVATE. I could reuse CenterWindow whenever the spot looks wrong, but that throws away a position the user chose on purpose. I only want to intervene when the window is really out of sight.

The test is area-based: if the part of the window inside rcMonitor covers at least half its area (twice the overlap at least w times h), the saved point stands. Otherwise I push each axis into rcWork on its own: the left edge becomes no less than the work area's left and no more than its right minus the width. When the window is larger than the work area, the lower bound wins, so the top-left corner, where the caption is, stays reachable. A zero-size window has w times h equal to zero and is left alone. All of this is computed in int64_t, because coordinates can be negative on monitors left of or above the primary, and products of widths and heights can overflow 32 bits. Hence the added includes for std::min/max and the fixed-width types.

The second problem is in WndProc, on the way out of full screen. The style is reset to the captioned or popup style and the extended style to WS_EX_APPWINDOW, and then g_set_mode is called. According to this code's own note, a game started full screen is made topmost. Resetting the extended style does not take a window out of the topmost band, so it keeps covering everything. An explicit SetWindowPos with HWND_NOTOPMOST, with no move, no size change and no activation, fixes that.

On the X11 side there is a matching piece. When no window manager runs, the layer keeps _NET_WM_STATE itself, writing the ABOVE atom from WS_EX_TOPMOST and FULLSCREEN from the window's full-screen state. It probably runs from the layer's SetWindowPos, so HWND_NOTOPMOST drops ABOVE there too. That still needs checking.

PlaceOnDisplay is the thing to test. A window wholly on the display keeps its point. One with exactly half its area on it stays, and one with just under half moves. One entirely on an absent monitor at large negative coordinates ends up inside the work area. One larger than the work area gets its top-left pinned to the work area's corner. A taskbar-reduced rcWork should bound the result, not rcMonitor. For the full-screen path, a check that the window is no longer topmost after leaving full screen would pin the second fix.